The sync stream keeps every byte of a line that has not yet ended. If the server sends a line that never ends, the buffer grows with no limit until the client runs out of memory. A line beyond a configurable size should end the stream with a clear "too large" client error. Complete lines received before that should still reach the line handler.

In SyncStream::run, the libcurl write callback appends each chunk to pending_. It then scans for '\n' starting from position 0, hands each complete non-empty line (other than a bare "\r") to onLine_, and erases what it consumed. Whatever follows the last newline stays in pending_, and nothing limits its size. A line that never ends grows the buffer forever. Each callback also rescans the whole kept tail, so a long unfinished line costs quadratic work. I'll add maxLineBytes to Request, defaulting to 64 MiB. After the erase, if pending_ is still over that limit, I set lineTooLong_ and return 0, which makes curl abort the transfer. After curl_easy_perform, I check lineTooLong_ before the CURLcode. Otherwise the abort would look like an ordinary write error from transferFailure. Instead it reports HttpClientError with Kind::tooLarge, so callers can tell this case apart. While I'm here, I'll note how much of pending_ was kept before the append. That kept tail has no newline, so the search can start at max(start, searched) and skip it.

The check runs only on what is left after complete lines are handed out. A large chunk made of many short lines therefore never trips it. The error-body path for status ≥ 400 returns before this code, so it keeps its own limit. A test should send one complete line followed by an unbounded run of bytes with no newline, against a small cap. It should expect the tooLarge failure and exactly the one line delivered.